Two report handlers in the web server, the drill-down from a report row and the chart JSON endpoint, each carry their own copy of the same steps. Each opens a session for the signed-in user's id, runs the report into a whole grid, and turns a failure into the same error page. Because of the duplication, a fix to one copy can miss the other, and the two may start to disagree about error pages or logging. The two endpoints should share one path for running a report in full. Pages, status codes and messages must stay the same.

Right now the drill-down handler and the chart handler each declare a QString error and call openSession(connection, session->userId, &error). Each wraps the result in a std::unique_ptr<Session> through an odd release() round trip. On a null session each answers 500 with "无法打开账套。". Each then calls report->run(*run, grid), and on a failed DbStatus it logs reportRunError(st) with qWarning and answers 500 with "报表没有运行完。". The two blocks match word for word, and that is the whole problem. A third caller would probably copy them again.

I want a member helper, runWhole. It takes the response, the HeadlessReport, the WebSession of the login, and out-references to the session pointer and the grid. It returns false once it has written the error page, so each caller shrinks to declaring run and grid and doing `if (!runWhole(...)) return;`. One might ask why the session goes out through a reference and not stay local to the helper. The grid the report fills may still depend on the session, or the caller may need the session afterwards, so the caller keeps ownership for the life of the grid. Returning a std::optional or a pair would carry the same idea, but a bool that says "the page is already written" fits the existing errorPage style, where handlers return straight after writing. I also assign openSession's result directly, which drops the release() wrapping. That assumes it already returns a std::unique_ptr<Session>, and the `run = openSession(...)` assignment will only compile if it does, so I should confirm its return type. The error string stays unused, as before.

The drill-down handler keeps what follows its run unchanged. It checks that row lies between grid.fixedRows() and grid.rows() and that the row's texts still contain the key, and otherwise answers 409. The chart handler still serializes chartsOf(chartKind(d->key), grid). The order of checks before the run stays the same: the row and format validation, and takeCriteria, still come first. I also tidy the criteriaEntries comment into one sentence without changing its meaning.

Behaviour should not move, so tests should pin it down. When the session cannot be opened, both endpoints answer 500 with the account-book message. When the report run fails, both answer 500 with the run message and a warning is logged. On success, drill-down still redirects with 303 and a Location of /report/<name>/run?…, or gives 409 for a stale row, and the chart endpoint still returns compact JSON with the utf-8 content type.